When the mover builds CREATE TABLE scripts for the target type, it quotes every table and column name, even plain names the target would fold correctly on its own. The created names should follow the same rules that other statements use for that database, so the CREATE scripts match how later statements refer to those tables and columns.

Right now columnName lowercases the name for PostgreSQL and then always wraps it with quoteIdentifier using target.IdentifierQuote(). buildTargetTypeScript does the same for the table name. So every name comes out quoted, whatever the target's folding. Meanwhile the connection is getting a single set of name rules: Names() bundles the quote, folding and reserved words, and CreatedIdentifier goes through createdIdentifier with them. Insert statements and SqlIdentifier already rely on those rules. This file should use target.CreatedIdentifier for both the table and the columns, not keep its own quoting. Then reserved words and odd spellings still get quoted, and plain names are left bare.

I keep the PostgreSQL lowercasing before the call, so folded names stay bare there. I also keep the MariaDB choice of sourceName as the table name. A test should pin down three things: a plain name is emitted unquoted on each kind, a reserved word or a mixed-case name is quoted, and the later inserts find the created table.